When the table window is enlarged at scale three and the server clears a part of it whose right or bottom edge falls partway through a scaled block, the game does not fully restore that part. A sliver stays blank until something else redraws it. Every exposed pixel should come back exactly as it was, at any scale.

Exposures arrive in window pixels, but the game keeps its picture at its own size. It probably turns the exposed rectangle into picture coordinates by dividing the origin and the extent by the scale, rounding both down. Take an exposure at x 20 with width 11 and y 100 with height 31. The far edges, 31 and 131, do not divide evenly by 3, so rounding down drops the block whose window pixels the exposure only partly covers. Those pixels stay cleared. My fix is to round the start down and the end up, so that any block the exposure touches is repainted in full. Redrawing the whole window on every expose would also work, but it throws away the point of answering only the exposed area.

The test opens a context at scale 3 and draws a card back. It takes a snapshot, then clears exactly that rectangle with exposures on. It first asserts the picture really changed, then waits until the window matches the snapshot again. The right edge of the x range falls inside the block of the red frame's first column, which makes a missing sliver visible. The exposure handling code still needs a look to confirm where the division happens.